Showing a long sounding in the data grid is very slow, and the delay grows much faster than the number of rows. Filling the table should take time roughly in proportion to its size, so that long soundings open without a noticeable wait.

Right now SetNumber first writes the text through FGrid->SetCells and then looks the item up again to set ExactNumberRole and ShownTextRole on it. Each of those changes lands on an item the table already holds, and each one makes the table look that item up. For the vertical header that means a search among all header items, so filling a whole sounding costs rows times rows. My fix is to take the item out of its cell with takeVerticalHeaderItem or takeItem, or create a new one if none is there. I set its text and both roles while no table holds it, then put it back once with setVerticalHeaderItem or setItem. Col 0 is the header and grid cells are offset by one. Out-of-range coordinates still go through SetCells and return before any role is set, the same as when Item() returned null before.

The sounding code needs a matching change. Adding columns one at a time after the rows exist moves every cell in every row each time. So the grid should be shrunk to one row, given all its columns up front, and only then grown to its full row count. A test should check that the text, ExactNumberRole and ShownTextRole stay correct for both header and body cells, including cells that already hold an item.